The server dispatch table and the scripting registration table each carry their own copy of the code that orders rows by their place column and checks that places run 1 to the number of rows. The two copies can drift apart. Keep one shared ordering-and-check that both front ends use, so a bad place still fails the build.

Today this file defines a local constexpr inPlaceOrder template that std::sorts Row by place. It also has a placesRunFromOne helper and a static_assert over kRows. The scripting file has the same pair, written for Registration. Only the message text, the element type and the name of the table differ. The shared method list header is already included by both front ends, so that is where one generic version belongs. I'll put it in namespace api, templated on the row type and size, with the check folded into the sort. Making it consteval means kRows and kRegistrations can only be built at compile time. A throw inside the loop then turns a duplicate or gap into a compile error.

The message moves from static_assert text into the throw string. The per-front-end wording ("server method", "scripting method") becomes a generic one. I drop <algorithm> here because the header now includes it. Whether this file still needs it for anything else needs a quick look. A test should pin down that a gap or a duplicate place fails to compile. It should also confirm the sorted order still matches place for the existing tables.